When a project whose saved recording device is no longer available (for example, a microphone that has been unplugged) is opened, the measurement stored in the project should still be used to build the design. A notice about the missing device is expected, but a "measurement could not be restored" failure is not. Saving the project again without taking a new measurement must keep the original recording device name in the file, so reconnecting the device later works.

The test file already covers project loads, including one that runs in the background as a counted task. It does not cover a project whose recording device cannot be restored. The behaviour I want is this. Restoring the device fails and shows Fail_restore_recdev once. Without a device the engine measurement object is never created. Even so, the blob stored in the project is what the design is built from, and Fail_restore_measurement is not shown. I suspect the load path today ties restoring the measurement to having a live recording device, so the design is left uninitialised or a measurement failure appears. That needs a check in the controller's load code. I'd rather decouple design initialisation from the device than fake a measurement object, because measurement->isCreated() should truly stay false when there is nothing to record with.

The second half is about saving. If the project is saved with no engine measurement and no restored device, the saver probably writes no recording device at all, and the user's device choice is lost. The saver should fall back to the recording device that came from the loaded project. The test builds an OldProject with an unknown device name and a readyMeasurement blob, then loads it and checks errorCode 0, exactly one recdev notification, no measurement notification, an uncreated measurement and an initialised design. Finally it calls saveState to a second file, reads that file back with loadProjectFileData, and checks that recordingDevice is present and has the original deviceName.